The contact pass in `CBallEngine::StepContacts` tests every pair of balls on every step. Most pairs hold two resting balls and can never collide, so nearly all of that work is wasted. I want the pass to do less work, but its results must not change. Contacts must still be resolved in list order. A blow must still pass along a touching line within the same step, whether the next ball is numbered above or below the striker. Tests should pin this behaviour down, including lines numbered against the direction of the blow, so the speed-up cannot quietly change outcomes.

Today `StepContacts` runs a plain double loop: every i, then every j above i. It skips a pair if both balls rest, if they are beyond contact, or if they are not approaching. Everything else goes to `CollideAtTouch`, is recorded, and may raise a ball event. The resting test comes first, but the loop still visits about n²/2 pairs each step, and most of them are resting-resting. Because `IsMoving` is read live, a ball set moving by one contact takes part in later pairs of the same step. That is how a blow runs down a touching line within one step, and the line test relies on it.

Two resting balls never approach, so I only need to pair a resting ball with the moving balls after it. I'll build a bit mask of moving balls at the start of the pass. For ball i, its partners are all later balls if it moves, or only the later moving balls if it rests. I walk the set bits with `std::countr_zero`. A contact sets both its balls moving and touches no other ball. So after each contact I set bits i and j and recompute a's partners from just above j. If a was resting and has just been struck, it now pairs with every later ball, as it would in the old loop.

I considered an outer loop over only the moving balls. It would change the order in which contacts resolve, and with it the results. The mask keeps exact list order and the same pair sequence as the old code, minus pairs that could never collide. The mask is a 32-bit word, so I'll assert that `nBalls` does not exceed `MAX_BALLS`. I still need to check that `MAX_BALLS` fits the mask: the all-balls mask shifts 1u by `nBalls`, which would not work at 32. The remaining skips for balls beyond contact or not approaching stay in the loop, and the comment there should now say only that.

The case most likely to break is a ball struck by an earlier ball that sits before the current partner in the list. Take three balls with numbers 1, 3, 2 along the line. Ball 1 strikes ball 3, which is the last in the list. Ball 3 touches ball 2, which comes earlier in the list than ball 3 but after ball 1. When i reaches ball 2, it rested at the start of the pass. Only the updated mask tells it that ball 3 now moves. If the mask were built once and never updated, this in-step blow would be lost. Balls before i are never revisited, and that matches the old j above i rule.

The existing line test needs a reversed variant. In it the struck ball gets the highest number and the blow runs toward lower-numbered balls, so it reaches balls both after and before the one passing it on. I'll map places to balls through a small lookup. The gap and rest-position checks then follow places, not numbers.

I'll add a test that pins the in-step case directly. Three balls stand just overlapping, each 1e-5 closer than two radii to the next, ordered 1, 2, 3 and 1, 3, 2 along the line. Ball 1 moves at 2 m/s. After a single `Step(1.0)`, the ball at the far place should move at more than 1.8 m/s.